The packet decoders read their multi-byte fields through small helpers whose names say nothing about byte order. Anyone reading a checksum comparison, a length word or a sample offset has to look up the helper to learn how the bytes are combined. That matters because the Tarvik, Moval and message-based formats are all defined on the wire, and a reader should be able to check a field against the format at a glance. I want every decoder to read these fields through helpers whose names state the byte order plainly. Decoded values, checksums and length checks must stay exactly as they are.

Right now every decoder pulls fields out of the raw buffer with WireU16, WireU32 and WireI16. In the Tarvik code that covers the length word at offset 0, the checksum field at layout.checksumAt, the status and state words, and the numerics at fixed offsets such as 86, 88 and 94 for Classic and 140, 142 and 146 for Plus. The ECG sample loop uses the signed read at p + 2 + 2 * k. The names say these values come from the wire, but not in what order the bytes are joined. That is the part a reviewer actually has to check against the device format.

The formats are probably little-endian, so I plan to name the helpers for that: ReadLe16, ReadLe32 and ReadLeI16. The signed variant keeps its separate name, because the callers depend on sign extension. TemperatureTenths gets a signed value, and the Moval checksum widens signed samples through int32_t before adding them. Before I switch anything, I need to look at the current helper definitions. I want to confirm they already assemble the bytes explicitly in little-endian order rather than copying in host order, so that the rename does not quietly change behaviour on some target. The new helpers should build the value from individual bytes, which also keeps them independent of alignment.

I considered two cheaper options. One is to keep the old names and add a comment. The other is to leave WireU16 and friends as aliases of the new helpers. I don't want either. A comment does not travel to the call sites, and aliases would leave two spellings for the same read. I would rather replace every use and delete the old names, so the compiler flags any caller I miss.

That means the rename can't stop at this file. The message handlers for ECG, SpO2, CO2, temperature, NIBP and device state all use the same reads. So do the Moval packet decoder and its MovalChecksum, the stream Append that watches writePosition against the length word, and the text-message handlers that read the text length and kind. All of them have to move at the same time. Call sites that narrow a 16-bit unsigned read with int16_t, such as the SpO2, heart-rate and blood-pressure numerics, keep that cast. The checksum comparisons in DetermineTarvikType and CheckTarvikStreamPacket still compare the TarvikChecksum result against a 32-bit read at the same offsets.

The bounds reasoning around these reads has to stay intact. ProcessLegacyPacket only reads the length word when at least two bytes were copied. It only reads the checksum field when copied >= layout.checksumAt + 4. It only trusts a lengthWord that lies between layout.nominal and layout.limit and does not exceed the received length. DetermineTarvikType applies the same kind of check against previousFrameLength. A rename must not touch any of those conditions. I will check each edited line to make sure only the helper name changed, not the offset or the guard around it.

For tests, I want fixed byte sequences decoded to known values: a 16-bit pair, a 32-bit quad, and a negative signed word, so that sign extension into temperature and samples is pinned down. A Tarvik Classic and a Tarvik Plus frame with a correct checksum should still be identified as the right model, and the same frames with one corrupted checksum byte should be rejected. A Moval packet whose checksum at offset 108 matches should still count as good. These tests fail if the byte order or the signedness ever changes underneath the decoders.